When a web-page workbook is read, the check for nested tables opens the file again by its path instead of looking at the bytes already being read. It should examine the same open source, so both passes see identical content and nothing depends on reopening the path.

Right now `readPage` passes `path` to `mayNestTables`, which builds its own `QFile` and returns true if the open fails. That means a second open of the file, separate from the source that `TextFile` already holds. If the path cannot be reopened, the check falls back to holding rows for nothing. If the file changes between the two opens, the check may judge bytes that `TableReader` never reads. I'll have `mayNestTables` take a `QIODevice&` and get it from `TextFile`. The function seeks to 0 first, and if that seek fails it returns true, which keeps the cautious answer of holding rows.

Order matters. The scan moves the device's position, so I run it before `file.decode(label)`, keep the result in `holdRows`, and rely on decode going back to the start of the bytes, as the new accessor's comment says. Sequential devices probably cannot seek, so they fall to true. A test should check two things. First, that a page with a nested table is still detected through the shared device. Second, that the decoded rows are complete after the scan has moved the position, including for UTF-16 pages.